The database tool cannot yet import an Access file into a new or empty database in one all-or-nothing step. To support that, the storage interface needs two guarantees. Reads must see one consistent state of the database while other clients write to it. Other writers to our tables must wait until our transaction ends, while readers carry on.

The storage interface today offers Begin for a single write transaction and separate CountRows/Read calls. Nothing promises that a series of reads sees one consistent state, and nothing holds off concurrent writers to the tables we touch, beyond whatever Begin happens to do in a given backend. The new import, and probably copy too, needs both. It has to check that the destination is empty and then fill it without another writer slipping in between, and it has to read a source steadily while others write to it. So I am adding two pure virtuals. BeginSnapshot makes every later read see the database as of the first read. LockTables, called inside the write transaction, makes other writers of our tables wait but leaves readers alone.

For SQLite, BeginSnapshot is a plain deferred BEGIN, since its snapshot is fixed by the first read. LockTables has nothing to do and returns true, because BEGIN IMMEDIATE already holds the file's write lock. Every other backend, probably the PostgreSQL one, needs real implementations, likely a repeatable-read transaction and table locks that don't block readers; that still needs a look. Tests should pin down two things. A snapshot reader must not see rows committed after its first read. A second writer must wait while the lock is held, while a reader does not wait.